When a sound is loaded with several copies and the device refuses a buffer partway through, the copies already made are not reliably given back. The slot can be left half-filled, holding buffers nothing will ever play or free. A failed load should leave the slot exactly as it was: every copy made so far released, the slot unused and empty, the usual "cannot create sound buffer" box shown, and a later load able to succeed. Separately, once the sound system is released, loading should fail quietly without a message box, and playing should do nothing.

Today LoadObject reads the WAV from a file or borrows it from a resource. It then makes `count` static buffers in a single long body that also owns the file blocks. On a CreateSoundBuffer or Lock failure for copy k, copies 0 to k-1 are probably left in the slot. At least nothing guarantees they go back. The fix I intend moves the copy-making into one loop that calls ReleaseCopies on any failure, and nulls the failed entry first when CreateSoundBuffer fails. It also puts the sample source behind a small owner, so the file blocks are freed on every path without duplicated cleanup. That is better than scattering frees and releases across each early return in LoadObject.

The hard part is testing a failure on the second copy specifically. The headless device has some buffer limit, so I exhaust it. I create buffers with a matching descriptor, capping the loop at 100000 so it cannot run forever, and assert at least one was taken. Then I release exactly one. A two-copy load now makes its first copy and fails on its second. I record LiveSoundBuffers after freeing that one and expect the same count after the failed load. That proves the first copy went back.

The test should pin down several things. LoadObject returns -1. LastBox is "elSound::LoadObject : サウンドバッファが生成できません". The live buffer count is unchanged. SoundTable[0].used is 0 and copies[0] is nullptr. After I free the hoarded buffers, the same two-copy load returns 0, so the slot is not poisoned by the failure. I need <vector> for the hoard.

For the released state, the existing ReleaseGivesBackEveryBuffer test only calls Play and ignores the result. I'll make it check that Play returns 0. It should also check that LoadObject returns -1 with no device and that ErrorBoxCount stays 0. That matches how the engine runs silently without a device, and it guards against the refactored path touching a null SoundDevice or raising a box after shutdown.